Several wrapped call sites in the main form code have continuation lines that stop four columns short of the opening parenthesis. This affects the status bar progress panel geometry, the mini rename toolbar move, and a few grid cell updates in related files. The arguments should line up with the call they belong to, so the code reads consistently and formatting checks stop flagging these spots. Behaviour must not change.

In `FormCreate`, `StatusBarResize` and `RzGroupBox1Resize`, calls like `ui->PanelRzProgressBar->setGeometry(` and `ui->PanelMiniToolbarRename->move(` wrap their remaining arguments onto a second line. That line starts four columns left of the character after the open parenthesis. The misalignment is exactly the width of `ui->`, so the receiver expression probably grew longer than the wrapping was laid out for. The same offset shows up in `setRowTicked`, `RadioButtonRenameClick` and `RadioButtonNoRenameClick`, where `setCellTextColor` and `setCellText` arguments hang short. The fix is to shift each continuation line right by four spaces so it aligns under the first argument.

I am keeping the existing line breaks rather than joining lines or moving to a fixed-indent wrap. That way the argument order and grouping stay identical and the change stays purely whitespace. The expressions are untouched, including `qMax(0, width)`, `ui->StatusBar->height() - edge` and the `ticked ? … : kUntickedNameColor` choice, so layout and rename preview behaviour are the same. There is nothing behavioural for a test to pin down. What matters is that the build still compiles cleanly and that a formatter run over these files reports no further alignment differences. Other wrapped calls on `ui->…` members elsewhere probably need the same look.